Row output for pattern hits is slow when there are many hits. Every hit goes through a full stable sort by path, line and pattern id, even though each worker already hands over a file's hits in order. I want the same row order, produced much more cheaply in that common case, and ideally without moving hits at all.

Right now sortHitRows runs std::stable_sort over all hits with a path-compare-then-line-then-pattern comparator. That costs n log n string compares even though the hits mostly arrive as one stretch per file, already in line and pattern order. I plan to declare, next to sortHitRows in the header, a function that returns the per-path stretches as spans in row order. The rendering side can then walk those spans directly instead of copying and reordering the hits. If the input doesn't fit that shape, it returns nullopt. Sorting the stretches by path alone needs far fewer comparisons. sortHitRows itself can reuse this and fall back to the full sort.

Two edge cases need a nullopt. One is a path that shows up in two separate stretches, found as adjacent equal paths after the stretch sort. The other is a stretch whose lines or pattern ids go backwards. When checking for equal paths, comparing pointer and size first is a cheap shortcut before comparing bytes. Tests should cover three things: the files out of order while each file is in order, a path split across two stretches with interleaved lines, and a stretch out of line order. In every case the output must still match the full sort.